The flood test for input runs, NotesThroughAFloodAcrossManyPausesNeverHang, can declare the input finished too early. Every channel's latest sunk value is often a release while the engine is still working through what the last pause left in the ring. The test should wait until the input has truly ended before it checks the final state.

Once the reader joins, the test waits with WaitFor until every channel's SunkOn list is non-empty and ends in 0. That is not a real end condition. The engine may still be draining what the final pause left in MidiInputBuffer, one message per walk, and between a release and the next note there are 150 controllers. For most of the drain, then, the newest value on each channel is a release, and the predicate can pass with messages still queued. The later assertions would run against a half-finished state and could fail intermittently.

My fix is to make the predicate first demand that the ring is empty and that no note-off is pending. That means readIndex equals PublishedWriteIndex() and NoteOffsMayWait() is false. Only then does it run the per-channel check. I load readIndex with acquire and do it before reading SunkOn, so every walk that has advanced the index has its output visible. I am keeping the per-channel check rather than swapping it out, because an empty ring alone does not prove the last release was sunk. I still need to confirm that NoteOffsMayWait exists with the meaning I expect.